The benchmark's text helper reports every syntax error as the generic "cannot calculate" text and routes error reporting through the message service. It should return the syntax error's own message, and its comments should stop mentioning the old calculator class.

Today CalculateText prepares the typed text and then calls CalculatePrepared with radians and the message service. Any kind other than Value, syntax errors included, becomes kCannotCalculateText. CalculatePrepared still exists, but it now calls ShowSyntaxError itself. So in a benchmark a bad expression both reports through the message service and hides the actual error behind the generic text. The engine now separates translation from evaluation: TranslatePrepared returns a result carrying either a postfix text or a SyntaxError, and EvaluatePostfix returns an EvaluationResult. The window code already calls these pieces directly, and I want the benchmark to do the same.

On a translation error I return its message text. Otherwise I evaluate in radians with kVariableValue, the value the window also passes. Every outcome other than Value (NoToken, CannotCalculate, Failure) still maps to kCannotCalculateText, as before. The message service is still needed for PrepareExpression. I also reword the MuparserFresh comment so it no longer refers to a fresh Cls6. A check should pin two things: a malformed expression yields its syntax error message rather than the cannot-calculate text, and a valid expression still formats with "." as the decimal separator.